Every solver pass loops over all grid cells to find run heads, then picks across or down fields and filters out empty runs itself. That repeats the same walk in every rule and invites slips. Passes should instead visit each run directly, in a fixed order: across runs first, then down runs.

Today remainderPass, twoCellPass and ApplyRunCombos each loop over i from 1 to g.ncells. Each reads cellsacross or cellsdown, along with the matching clue (twoCellPass also reads the length), then skips empty runs or zero clues. The runs are fixed while solver work runs, so I want them listed once into SolverState when work loads. A run is stored as head, clue, len and a begin/end slice of one flat runCells vector. acrossRuns marks where the down runs start. In this header I add runCells(sv, r), which returns a std::span<const int>, plus forEachRunOf(sv, across, f) and forEachRun(sv, f). Callers get (run, cells) without copying vectors. Helpers such as shapeOf and narrowByRemainder have to take spans instead of const vector references.

The edge case is staleness. loadAll must call listRuns, and takeBack must rebuild the list because the grid may change in the meantime, or clear it on the resize path. Empty runs are skipped when the list is built, which matches the old empty checks. Zero-clue runs are still visited, so callers keep their clue == 0 tests. A test should check that across runs come before down runs, both in head order, and that pass results stay the same.